The lab link sends its WebSocket messages one at a time and issues each next send from the completion of the one before. Today every message costs its own write and TLS record, which slows bulk traffic over the link. Messages sent back to back should leave together, about one TLS record's worth at a time. This must not break what the link relies on: messages arrive in the order they were sent, with their text or binary type intact, and a short final message is never held back. Each send's completion must also run on a later turn than its send().

In the task, the WebSocket stream sits directly on the TLS stream, so each send becomes its own write. I plan to put a gathering layer between the two. Messages sent in quick succession will collect up to a limit of about one TLS record (16 KiB) and then go out as one write. The TLS handshake code then has to reach one layer deeper to get the TLS stream. The reader is changing too: a single coroutine serves a receive that a completion asks for again, rather than a fresh coroutine per receive.

The tests for this file cover opening, a server that reads one message, and URLs that are bad and connect nowhere. Nothing checks a series of sends. The lab link's end-to-end tests cover messages both ways, but they would not show a gathered write that drops, reorders or delays a message. I want a test here that goes through the gathering path on purpose.

The server side needs an echo endpoint. I'll add a serveEcho helper that upgrades "/echo", accepts, and then loops: read a message, set ws.text(ws.got_text()) so the type comes back as sent, write it, and stop on any error. With that, one receive chain on the client can compare every echoed message's type and bytes against what was sent.

The test sends the way the lab link does, with one send in flight at a time. The next send is issued inside the previous completion through a recursive std::function, which is why <functional> gets included. Thirty-nine messages of 1,500 bytes and a last short one make 58,503 bytes, well past one gathered write, so the limit and the flush after it both get exercised. The last message is 3 bytes of text. It checks that a short tail still leaves when nothing follows it, and that the text type survives gathering next to binary messages. I vary the payload byte by index modulo 26 so that a reordering or a mixed-up buffer shows up as a byte mismatch, not only as a wrong length.

The turn guarantee is the subtle part. If the gatherer completes a send as soon as it copies the bytes into its buffer, it could be tempted to call the completion straight away. From inside a completion that would recurse, and the caller would see its handler run before send() returned. After each send() I'll check whether completed exceeds i. Completions 0 to i−1 have run by then, but the one for i must not have. If it has, a flag is set, and the test asserts that flag stays false at the end. I'll also expect exactly count completions with no errors.

On the receive side, a chain of receives that re-arms from its own completion exercises the new single-reader loop. The test runs the event loop until all forty echoes are in, with the 60 timeout. It then cancels with code 1001, invalidates the session and runs until idle, so a read left pending at the end completes harmlessly. Whether the gatherer lets a send join a partly filled buffer while an earlier write is still in flight is probably where most of the speedup comes from. The test deliberately checks only observable order, types, bytes and turns, not how many writes happened.